A run that keeps a checkpoint can be left with no way to go on if the machine crashes or loses power while the checkpoint is being replaced. Data not yet on the disk can be lost or torn, so the checkpoint file comes back damaged or cut short. The resumed run then refuses it and tells the user to recover a temporary file by hand. A machine crash at any moment should instead leave a checkpoint the run can go on from, byte for byte as if it had never stopped. The user should get a note, not an error.

Keep_Checkpoint hands the checkpoint to Replace_File, which writes it beside FILE and moves it into place. That covers a killed process, but nothing shown makes the data or the new name reach the disk before the old checkpoint is let go. After a machine crash, FILE can be a renamed file whose contents were never flushed. Begin_From_Files then runs Check and Check_Same_Run on it, and a truncated or corrupt file ends up in Damaged. Damaged refuses with f.Remedy(), pointing at FILE.tmp as well only for a kept checkpoint and only if that file happens to exist. The crash is survivable in principle, but the program gives up.

The fix has two halves. First, writing: I will move the replacement into a new durable_file header behind Replace_Durably, taking keep.File as a string. Its details still need writing, but the plan is to fsync the data, keep the previous checkpoint as FILE.prev, and fsync the folder, so that at every instant one whole checkpoint of this run exists under a known name. Second, reading: where FILE is damaged, Begin_From_Files has to look at FILE.prev. Teaching the user yet another manual step would not help. A crash can strike between any two steps of the replacement, and the run should recover without being told.

To tell damage apart from other refusals, I will split Refuse into Message and the throw, and give Damaged its own exception, Damaged_File. It derives from Checkpoint_Error, so callers that catch the base still see it, and it carries the short description of what is wrong. Only that exception triggers the fallback. A file that Check_Same_Run refuses as another run's is refused through Refuse, not Damaged, and that refusal still stands, because falling back there would hide a real mistake. Take_Previous opens FILE.prev, checks it, and checks that it belongs to the same run. Any runtime_error along the way means "no usable previous", and the original Damaged_File is rethrown unchanged with its full remedy. On success it swaps the descriptors into kept and copies the size, so Go_On_From reads the previous checkpoint through kept. The damaged descriptor goes with prev, which probably closes it.

The order afterwards matters. FILE.tmp is still removed as before. Then FILE.prev is renamed over the damaged FILE and the folder flushed. That way the next checkpoint treats it as "the one before" rather than leaving a damaged FILE for the next rotation. If the rename fails, the run still goes on from the open descriptor. Either way a note names the damage and says the run goes on from FILE.prev. Where FILE is missing entirely, Open fails, going_on is false, and the fallback is not reached. That case still needs a look if a crash can lose FILE's name while FILE.prev remains.

A test should not rely on lucky kill timing. I will record the run's file calls with strace and replay them into a model file system. In the model, data written since a file's last fsync may be lost or torn, and name changes since the folder's last fsync may be lost, later ones first. Every state the model allows must resume to the same bytes as an uninterrupted run. This also guards against Replace_Durably leaving a window without a whole checkpoint.

Durability costs a flush per checkpoint, so the benchmark comment should say the timing is now that of the disk under the scratch folder. I will also report the share for a checkpoint every 5000 steps, which is one in a hundred reports.